When a list file fails to parse at some line and field, the error says where the fault is but not which separator the line was split at. A user who used the wrong separator can't tell that from the message. Errors at a line should name the separator in effect, unless the detail already mentions it.

Today FaultAt builds "ARG rejected: file, line N, field M: detail (result code ...)". FaultyLine elsewhere builds "ARG rejected: detail (result code ...)". Neither names the separator the line was split at. A wrong separator often shows up as an odd field count or an unparseable field, so the missing separator is the real clue the user needs. I'll add a small helper, SeparatorNote, declared in this header, that returns " (list separator 'X')" using SeparatorInEffect(). It returns an empty string when the detail already contains the word "separator", so the note never repeats itself. The helper is shared, which keeps the wording the same across both error builders instead of each spelling it out.

FaultAt always has a line, so it always appends the note. FaultyLine appends it only when line > 0, since a fault with no line was not split at any separator. The header comment on FaultAt needs the new message form. Tests should cover three things: the note appears in a line fault, it is absent when the detail mentions "separator", and it is absent when the line is 0.